Keys pressed together with the Super (Windows) key should belong to the desktop, but today they still reach the program. Super with Up, Down, Home, End, Backspace, Delete, Tab or Return can move the caret, delete text, pick a list item, open a drop-down, or move and choose in an already open menu or list. The controls' OnKeyDown, OnKeyPress and OnKeyUp handlers fire for them too. No control, open list or menu should react to a Super chord. A key pressed alone must still report its release, even if Super goes down before it comes up. AltGr characters must keep typing.

Today TypedText returns nothing when Alt, Ctrl or Meta is held, so a Super chord types no character. That check only covers characters. The key down still goes to the focused control, so Super+Left moves the caret, Super+Backspace deletes, and Super+Down can drop a list open. The control's OnKeyDown and OnKeyUp handlers still run. An open drop-down list or menu gets its keys straight from Qt while it is open, so it also moves and chooses on Super+Down or Super+Return. The test file header describes Super as "one of the desktop's", but only typing is actually blocked.

A per-control check is the obvious fix, since TypedText and CNKeyDown already sort keys by modifier, but it cannot reach popups. Qt hands their keys to the popup widget, not to our control. So I am putting one event filter on the application, DesktopKeys, which sees every key before its target window and drops any press carrying MetaModifier. That lets Meta come out of TypedText, which then only refuses Alt and Ctrl. Forwarded events still pass, via the existing gForwarding guard.

Releases need care. A key pressed alone and released while Super is held must still come up, or the control would see a key down with no key up. A key pressed with Super must stay silent, including its auto-repeats and its release, even if Super is let go first and those later events arrive without Meta. So the filter remembers which presses it dropped and drops only their repeats and the matching release. It names a key by its native scan code, or by Qt's key when the scan code is 0, as in synthesized test events, because Shift can change the Qt key between press and release. A fresh, non-repeat press of a remembered key without Meta clears the stale entry and passes. That covers a release that went to another window.

AltGr matters once Meta no longer blocks typing. The window system reports the third-level key as a group switch, not as Alt or Ctrl. So the existing AltGr '@' case should send GroupSwitchModifier instead of no modifier, which keeps proving that this modifier still types. I am also rewording the header comment to say Super keys reach no control and no open list.

The tests go in a SuperKeys fixture that counts downs, chars and ups on the edit, the editable combo and the list. ReachNoControl sends ten navigation, deletion and choosing keys with Meta to each box. After each one it checks that focus stays, texts and the list's selection are unchanged, the list is not dropped down, there were no change events, and all three counters are zero. AKeyComesUpExactlyWhenItCameDown covers three cases: press alone then release with Meta gives one down and one up; press with Meta, then a repeat and release without it, gives none; the same key alone afterwards gives one of each, proving no stale state is left. ChooseNothingInAnOpenList opens each combo, sends Meta keys to the active popup's focus widget, and expects the list still open with the index unchanged. ReachNoControl needs std::pair, hence the <utility> include.

Other files change alongside. The menu tests get a matching check that an open menu ignores Super keys. Separately, CNKeyDown now routes Alt with a letter or digit to the form's accelerators, and a combo test checks that a plain key after an Alt chord is still looked up as usual. That is a related but separate fix in the key routing.